When a new subject is added with prerequisites chosen, those prerequisites are never actually saved for it. Worse, if the rule browser already holds another subject's number, the entries would be tied to the wrong subject. Adding a subject should store its prerequisites against that new subject.

Right now copy_pre_subjects returns early if both e_pre_name and chosenPreText are empty. Otherwise it looks up a QLineEdit named e_subjsysno with findChild and sets the new subject's number only when that field is empty. After that it does nothing, because the prerequisite sheet's confirm step was never called. So prerequisites picked during the add are lost. The emptiness check is also wrong on its own terms: a number left over from browsing rules for a different subject stays in place, and any later confirm would save under that subject.

My plan is to go straight through window.prereqPage, which means this file needs the prereqpage header. I will always overwrite e_subjsysno with subjectSysno and then call ColorButton1Click, the confirm that stores the items of list_pre_subj2 and list_pre_subj3. Looking the field up by name fails silently if it is ever renamed, so I prefer a direct member. I still need to confirm that prereqPage and e_subjsysno are public and that ColorButton1Click can be called from here. A test should add a subject while the prerequisite field holds a stale number and then check that the prerequisites are stored under the new number.